The Help menu's About entry in the tool window builds its label from its own constant, while the About box itself gets its texts from the shared menu texts. The two can drift apart. The menu item should use the same source as the About box, so its wording stays consistent everywhere.

Right now ToolWindow's constructor adds the About action to the Help menu using QString::fromUtf8(text::kAboutMenuItem), a constant in Texts.h. The About box texts are probably kept elsewhere. The main UI code already includes tool/Menus.h for menu-related texts, and AboutBoxTexts() there returns a struct whose menuItem field is a std::string. Having two definitions of the same label invites them to diverge. I'll include tool/Menus.h and take the label from AboutBoxTexts().menuItem, converting it with QString::fromStdString because it is a std::string and not a char literal. The triggered connection to AboutRequested doesn't change.

I still need to check whether text::kAboutMenuItem has other users. If it doesn't, it can probably go in a follow-up. The label keeps its ampersand mnemonic only if menuItem carries one, so that's worth confirming. A test should assert that the Help menu's action text equals AboutBoxTexts().menuItem.